Starting the program with --detect still does nothing. The window builds detection with no recognizer, so no object network is ever loaded. The object class list also stays empty, so sources cannot watch for objects. With --detect, the detector files should load, problems should be reported on stderr, and sources should run recognition.

Today the constructor calls BuildDetection(nullptr) whether or not settings_.detect is set, so the recognition thread never has a recognizer. class_names_ exists in the window but nothing fills it. I want a member function that reads the three paths from settings_.DetectorFiles(): the network and config, plus the class-names file. It fills class_names_ and loads an ObjectNet. If that load fails, it prints the reason and returns an empty Recognizer, so the window still opens without detection. A missing class list is only a warning. The recognizer is a lambda that captures the net by shared_ptr and runs Forward and decode_detections. I also keep the net in a member, object_net_, documented as used by the recognition thread only. I set cv::setNumThreads(1) so one pass stays on that thread.

New sources should start watching the network's default classes, but only when their list is empty. The constructor picks between the loader and an empty Recognizer based on settings_.detect. A test should pin down that a failed load leaves detection off without aborting. The follower test now uses a still picture as its first source, since a follower must be a device or a picture.